Several statements in the contract-compile benchmark run past the project's column limit: the line that emits each generated `move` function header, the "Compile wall" summary `printf`, and the per-repetition decode `printf`. Other sources have the same problem. A formatting check probably flags them, and they are awkward to read in side-by-side diffs. I want these lines wrapped to fit the limit. The generated Solidity text, the printed messages, and the benchmark's behaviour must not change at all.

`contractSource` builds a Solidity contract as one string. It loops over eight functions and appends a header for each `moveN(address to, uint256 amount)` by concatenating a literal, `fn`, and a long trailing literal. `main` prints a summary of contract count, sources, compiler runs and answer size. It then prints the compile wall time split into compiler time and quarn's overhead. After that, it decodes the JSON answer three times and prints size, milliseconds and MiB/s. Three of these statements are simply too long for the column limit. Nothing is functionally wrong.

I will wrap them the way the formatter would, with no restructuring. The header line breaks after `fn +` and keeps the trailing literal whole, so the generated source stays byte-for-byte the same. The summary `printf` moves its format string onto its own line and keeps the arguments together. The decode `printf` breaks its argument list after the format string. I could add a local for the repeated `json.size() / (1 << 20)` expression, or split the format string into adjacent literals. Either would touch semantics or readability more than a pure reflow. Splitting a literal also risks dropping a character inside the text. Format strings and argument order stay exactly as they are, so each conversion still matches its argument. The same wrapping goes into the other sources that have overlong lines, such as the regex submatch code, the fixture loader and the expression emitter.

There is nothing behavioural to test. What matters is that the generated contract text and the printed output are identical before and after, the build still compiles, and the formatter check reports no overlong lines in these files.